A long headless player run cannot be checked for GL object leaks from outside: the only way to see how many textures, buffers, programs and framebuffers are alive is to stop the run. I want to send SIGUSR1 to the running player and get one log line with the current live GL object counts. The run should carry on afterwards, and this should work every time the signal is sent.

Today RunPerformance opens the shell, runs RunMainLoop and returns an exit status. Only SIGINT and SIGTERM are acted on, and both end the run. Live counts will come from gfx/live_objects.h. That means every place that generates or deletes a GL object has to call CountLive: the device framebuffers and back buffer, the readback PBO, and programs, including the binary-cache path and the failed-link path where the program is deleted again. The signal handler must not log or touch GL. So it only sets a volatile sig_atomic_t flag. At the top of each pass, RunMainLoop checks the flag and, when it is set, clears it and logs "INF: Live GL objects: ..." through DescribeLiveObjects.

I install the handler with sigaction and SA_RESTART through a small RAII object at the start of RunPerformance, and its destructor puts the previous handler back. A signal that arrives before the loop starts is simply answered on the first pass. The header comment needs to describe this. The test should start a headless player and wait for the shell to be up. It should send SIGUSR1 twice and see exactly one new line each time. Then SIGTERM should still give 143. It should also parse the counts, with three framebuffers expected for one device.